The benchmark's WriteImageFile holds its own hand-rolled S-record writer that builds a 128 KB test image. Other benchmarks need the same kind of image, so that writer belongs in the shared bench helpers instead of living as a private copy here. The file name, ROM start and page count this benchmark uses should stay the same.

Today WriteImageFile opens "o8r-bench-program.mot" in the temp directory. It writes an S0 header, then S2 records of 32 bytes each from kRomStart up to kRomStart + kPages * 256. Each data byte is (address + i) * 7 + (address >> 8), and each record ends with a checksum taken as 0xFF minus the low byte of the sum. An S8 record closes the file, and the function returns the path. None of this is specific to this benchmark. Duplicating it in each benchmark file risks the checksums or termination drifting apart, so I move the generator into the shared bench namespace and have it take the file name, start address and page count.

The local WriteImageFile stays as a thin wrapper, so its callers do not change. The shared version has to give the same output as today: the same header, data pattern, checksums and end record. It also needs an S8 entry that works for the given start, not the hard-coded one, or I have to check that the fixed S8 record still fits. A test should build a small image and check that every record's checksum is right and that the address range is covered exactly.